When the window remembers a serial port, it stores the kernel name (ttyUSB0). If two USB adapters are later plugged back in the other order, the next start opens the wrong one. When an open fails, the terminal also doesn't say where the port name came from or which ports exist. The port should be remembered by the adapter's stable /dev/serial/by-id link. A failed open should explain both things on the terminal.

PortPolicy sets the link's port at construction from portAtStart, using the command line, then settings, then "COM1". openChosenPort stores m_link.Port() as it is, so a ttyUSBn name ends up in settings. That name follows plug order, not the adapter. explainOpenFailure only writes the prefixed failure to stderr and puts the unprefixed text in the light's tooltip. The fix is to store the adapter's by-id link when it has one and keep the plain name otherwise, for example a board UART or "COM1". For that, PortPolicy needs to know where the ports live, so the constructor takes a tavrin::PortPlaces. I will also keep a PortOrigin recording whether the port was given on the command line, remembered from settings, or chosen in the combo box. The tooltip stays short. The origin and the list of present ports go only to stderr, because on a terminal they help the user pick another port.

Edge cases: a remembered by-id path must still match the open link's kernel device when choose() compares them, so the plain equality check becomes a same-device check. A port given on the command line is still not stored, as before. The window's construction of PortPolicy probably needs updating to pass the places. Tests should pin down that a by-id link follows its adapter after a swap, that a port without a link is kept unchanged, and that the port list is returned in the chooser's order.